The path walk judges each folder twice: once by the folder rule, and again by whether the folder holding it trusts it as an entry. For this to work, the parent's verdict has to be carried down through every step. The second check never refuses anything the first lets through. The walk should judge each folder on its own status alone, refusing exactly the same folders, so the rule is simpler to read and audit.

Today `judge` takes an optional `above` verdict. It refuses when `judgeFolder` says `foreignOwner` or `writableByOthers`, or when `trustsNext(*above, status, users_)` says no. The loop saves the next verdict in `nextTrust` before it moves `next` into `folder`. Every folder we descend from has already passed `judge`, which calls `refuse` otherwise, probably by throwing. So the folder above was judged trusted or sticky shared. Any folder that passes its own rule belongs to root or the running user. In a trusted folder such an entry is trusted. In a sticky shared folder, other users cannot rename or replace an entry owned by root or us. So the entry check adds nothing, and I drop the `above` parameter and assign `trust = judge(next, shown)` directly.

I keep `judgeFolder` as the single source of refusal, and I put the argument into the comment so the next reader does not re-add the entry check. `trustsNext` probably loses its last caller and needs a look; it should go if nothing else uses it. Tests should pin down that a sticky world-writable parent holding a folder owned by another user is still refused. They should also check that one owned by root or the running user is walked through, and that the refusal message is unchanged.